The shell code formats its messages with sash::format from the project's own format header. We want it to use the standard {fmt} library directly instead. That removes a dependency on a sash wrapper the shell does not need. The message text and the behaviour must stay exactly the same.

Right now this file includes "sash/core/format.h" and calls sash::format in two places. One builds the thread-creation failure message, which takes std::strerror(rc). The other builds the fatal error after the application's run returns, which takes status.error(). The app-context builder does the same for the updater endpoint URL and the invalid-version message. I want these call sites on fmt::format, with <fmt/format.h> included directly. Keeping a wrapper just to call a formatter adds nothing. Swapping the include and the namespace is a smaller change than reworking how the messages are built.

The risks are in the format strings and the arguments. I am assuming sash::format follows {fmt}'s brace syntax. That matters for the endpoint string, whose quadrupled braces should still come out as literal {{target}} and {{arch}}. status.error() and version.error() must have a formatter {fmt} can see, probably one defined outside the sash header, and that needs a check. The build also has to link fmt for this target. A test should pin down the exact endpoint string and that both error messages still compile and render.